The report document types (ReportDocument, ReportLine, ReportItem) live in the report module, so anything that builds a printout depends on Qt-based report code. We want the document model owned by the form side, with text stored as plain standard strings. Report layout and the tests should keep working against the relocated model.

This layout test file imports ReportDocument, ReportItem and ReportLine from the report namespace and builds fixture lines by passing QStrings straight into ReportItem::Text. The Row helper lays out a name, an amount and attributes at columns 1, 40, 49, 66 and 80, and ends with the literals "10" and "5". Text wraps a single string. Once the model moves to the form namespace and ReportItem::Text takes a std::string, these helpers no longer compile.

I keep the QString parameters so the test bodies stay untouched, and convert with toStdString at the item boundary. The literals can go in as plain string literals. PageMetrics and PlacedRun stay in report, so only the three model using-declarations switch to form. LayoutReport now converts item.text back with QString::fromStdString before measuring and placing it. Printing non-ASCII names round-trips through UTF-8, so the expected texts should still match. The other tests that read printed documents need the same namespace and conversion updates.